When several processes write to the same log file, one busy process can keep the file to itself. It releases the lock after a batch of entries and then takes it back at once, while other processes only poll for the lock now and then. They rarely get it and often give up after their wait runs out. Writers that want the lock should get it in turn, soon after the current batch ends. A waiter that stops (frozen, say) must not block everyone else, and nothing may be lost where this turn-taking cannot work.

Today lockCurrent tries a non-blocking flock. If that fails, it polls: sixteen yields first, then sleeps that double up to a millisecond, until kLockPatience runs out. A process with many entries keeps the lock across a batch of up to kEntriesPerHold entries, lets it go, and on its next entry calls flock again straight away. A waiter that is asleep for up to a millisecond almost never sees the lock free in that gap. The busy process wins again and again, and the others hit their deadline, set lockStuck and lose their turn. flock gives no ordering and no time-out, so polling alone cannot be fair.

What I want is a line of waiters that the holder can see. I'll take a second lock on the same open file: an OFD byte-range lock on one byte far past any real end of file, at 1 << 62. Per the comment I'm writing with it, locks of that kind do not interact with flock. Whoever holds that byte is first in line. Before taking the file's lock, a writer uses F_OFD_GETLK to ask whether someone holds the byte. If someone does, it does not take the lock, even when the lock is free. It tries to become first in line itself instead. Once first, it polls flock quickly, with sleeps capped at 100µs, takes the lock and drops the byte. Those not yet first poll more slowly, capped at 250µs, and skip the early yields when the look found the line taken. I looked at other options. A FIFO of my own in a shared file or a semaphore would need cleanup after a crash. OFD locks are dropped by the kernel when the file description goes away, and they live on the file everyone already has open.

Asking on every entry costs a syscall. So the look happens only when sinceLineLook has reached kEntriesBetweenLooks, which is 32. The counter goes up in both Append and appendHeld, and closeCurrent resets it to the threshold so a fresh file looks at once. A waiter then gets in after at most that many more entries from the busy process, plus whatever batch is already held.

Edge cases. A first-in-line writer that is stopped would freeze everyone, so a waiter that is not first within kLinePatience, one second, tries flock directly. If that works, it ignores the line for kLineIgnored, ten seconds, through lineIgnoredUntil. If the fcntl fails with anything but EAGAIN or EACCES, the line counts as Unusable and the old polling applies. That covers systems or filesystems without OFD locks. When lockStuck is set, the look is skipped, so a stuck writer still makes one quick try per entry and does not wait again. Every way out of the loop that leaves this writer first must release the byte. Close has to reset lineIgnoredUntil as well.

OFD locks belong to the open file description, so a forked child would share both the lock and the line byte with its parent. The pthread_atfork registration here only closed the file and cleared lockStuck in the child. The writer file now registers handlers that hold the writer's mutex and a time-text mutex across fork, and its child handler calls CvqLogFile::Close. So I drop forgetInChild and the pthread include from this file. That handler lives in one place and also runs with the file state consistent.

Tests should check that while another descriptor holds flock, only the first entry waits. Forty entries should all be written well within a generous bound, and the lock should be free again after the entries that follow its release. Another test should probably spawn several writer processes and check that each gets its entries in. A further one could stop the first in line with a signal and check that the others pass it after the line patience.